The privileged helper only serves requests to install a package, so there is no way to ask it to uninstall a product. Product removal should go through the helper like installs do, with a clear reply, and the module documentation for the request handler should state what requests it serves.

The header describing the request handler says the only request served from a peer is IPC::HelperProtocol's request to install a package. Its overview covers copying the package, planning the install, running the installer with its journal, and writing the record. Uninstall support now lives in Uninstall.h. The handler checks for an uninstall request before anything else and passes it to a separate path, which refuses a bad product name and recovers an interrupted install first. The header comment would be wrong if it kept saying install is the only request.

So I am updating only the documentation here. The overview says an uninstall request is handed to Uninstall.h. HandleRequest's comment names both requests. The reply wording stays unchanged: kOk only when the installer exits 0, and a refusal or failure with its reason otherwise. A test should check that an uninstall request gets a refusal for a non-product name and kOk when it succeeds.